Converting a page means loading the file as a list of lines, joining them back into text, decoding, then splitting and joining again to save. For pages of tens of megabytes this holds the page several times over and copies it line by line. The saved output must stay byte-for-byte the same: cut at the first NUL, every line break written as CR LF, and a final CR LF added. The work should be done in one buffer.

Right now ConvertAndSave reads the file through TStringList::LoadFromFile, which calls SetText on the whole file. DecodePage then rebuilds the text with Text(), erases the byte-order mark, and decodes into a fresh string. The result goes back through SetText and is written with SaveToFile, which uses Text(). Every step either builds a line list or makes a new copy. I want one static TStringList function that produces exactly what SetText followed by Text() would, but works on the caller's string. The callers can then read the file into one buffer, normalize and decode it in place, and write it out directly.

The function works in two passes. The first pass sizes the result. I truncate at the first '\0'. A lone CR or LF grows by one byte. A missing final break grows by two. A trailing CR counts as a lone break. I count breaks and CR LF pairs with branch-free sums so the loop vectorises. If nothing grows, I return without writing. Otherwise I resize and fill from the back, so no byte is overwritten before it is read. A CR LF pair collapses back to a single CR LF. Once the write index catches up with the read index, the rest of the text is already in place and I can stop. The tests should reuse the SetText table and check both results against each other. I will add cases for a trailing lone CR, LF followed by CR, doubled CR LF, a NUL in the first position, and mixed breaks with an unterminated last line.